The damage sweep opens each copy by its bare fixture name. A zipcode part opened that way cannot find the other parts of its set, and an M2I index cannot find the files its lines name. Copies should open as if they sit in their fixture's folder, so that multi-file formats can be swept for damage.

Right now openCopy identifies the type with platter::firstIdentifiedType and passes the bare name to platter::openIdentifiedArgument. That name is probably all the opener has for finding sibling files. A zipcode part looks for the other parts of its set next to itself, so a bare name likely resolves against the working directory and misses them. The same holds for an M2I index, whose lines name host files, probably relative to the index's folder. I want a sweep over M2I lines too, covering each host name missing, outside the folder, absolute, a directory or empty, and each type letter that names no type. That sweep only means something if the index resolves against its real folder.

The smallest fix is to hand openIdentifiedArgument the fixture's full path from test_support::fixturePath(name). The damaged bytes still go in from memory, so only the name used for finding siblings changes. Copying the sibling files into a temporary folder would also work, but that is more machinery than this needs.

I need to check that fixturePath joins the name the way the sweep's callers expect, and that no other caller of openCopy passes a name that is already a path.

Tests should pin down two things. A damaged zipcode part must still find its intact siblings. Each M2I line fault must produce the expected outcome rather than a missing-file error that hides the damage.